Laying out a long report is slow. Every detail band is laid out one record after another on a single thread, so a book with thousands of records keeps the user waiting, and the work does not spread over the machine's cores. Cancelling must still work, and records must still come out once each, in order, with their own heights. There is a second problem: when a left-aligned memo or data field wraps, its continuation lines start flush with the first line. When a cell lists several payments, that makes it hard to see where each payment starts.

Right now, layOutReport loops over records.count and calls PageBuilder::addRecord with a lambda. The lambda asks records.value for each field while a BandLayouter, which uses the builder's single TextMeasure, lays out the detail band. All of this runs on the caller's thread. Each page also lays out the page header again through fixedBand, and appendTo copies every box into a temporary Block before appending it. Inside layOutContainer, each call builds a QHash and a QSet keyed by region name, plus a std::function that recurses, just to resolve "below" chains. That is a lot of allocation for what is usually a handful of regions.

The detail bands of different records are independent. Only the page breaking in addRecord depends on order. So I can lay out blocks in parallel and feed them to the builder in sequence. There are two constraints. I can't assume the RecordSource is safe to read from other threads, so I read every record's field values up front on the calling thread. A FieldIndex numbers the distinct data fields found by walking the detail band's components recursively. Also, TextMeasure has a paint device and caches, so it can't be shared between threads. Each DetailLayouter therefore owns its own TextMeasure. I could use a thread pool with futures per record, but contiguous runs are simpler. I split the records into equal runs, one per core, with the count clamped by kMostThreads. The caller lays out the first run itself, and each later run goes to a DetailWorker on a std::jthread. The worker publishes progress through an atomic counter that the main thread waits on in take(). This keeps page building strictly ordered and lets the main thread stream blocks as they finish. Below kLeastRecordsToShare records, thread startup isn't worth it, so there is only one run.

Cancellation needs care. If progress returns false, I return early. The workers vector is destroyed, and jthread's destructor requests stop and joins. The thread must be declared last in DetailWorker, so it starts after m_blocks and m_ready exist and is destroyed first. Workers hold references to values and fields, and those must outlive them. Declaring them before the workers in layOutReport handles that. In the main loop I advance to the next worker when the current one's end() equals the record index. Because runs are contiguous and follow ownRun, this matches up, since count*1/runs equals ownRun. A negative records.count should become zero records. A missing records.value should give empty values, as it does today.

For the indent, TextMeasure::wrap now takes an indent and returns WrappedLine items that carry a continues flag. A continuation line of a left-aligned component moves right by kContinuationIndentMm and loses that much width. It only does so when the box is at least four indents wide, so narrow cells aren't squeezed. Right and centred text stays as it is.

On the smaller costs: I compute the page header block once and reuse it. appendTo translates boxes straight into the page, which drops Block::appendShifted. Region resolution moves to a RegionPlacement with QVarLengthArrays indexed by component position, plus a regionIndex lookup. The placing guard against cycles stays the same.

Tests should pin down several things. A report of a couple of thousand records with varying heights must print every line exactly once, in order, with correct "Stranica n od m" footers. Cancelling must work for both a short report and one long enough to use threads. Continuation lines must sit at 11.5 mm with 38.5 mm width while first lines stay at 10 mm. A long run of narrow letters must still fit on one line.